Property-sheet rows for meters and sliders read and write the edited control through an unchecked cast to the class the row was written for. If a sheet is ever handed a control of another class, for example after the rack's children shift under an open sheet, the row acts on the wrong object instead of failing. Each row should refuse a control of the wrong class with an error that Apply reports like a bad value, and should never write through a bad cast.

Today the scale integer rows, the scale color rows and the slider palette color rows each cast the TControl straight to TVrMeter or TVrSlider with static_cast, in both the read and the write lambda. Nothing checks the class. That is fine while the sheet always gets the control it was opened for. But the sheet is moving to holding a control reference instead of an index, and Properties now passes the designer's current control. So I want every row to check the class rather than trust the caller. The shared header is gaining a checked accessor, SheetControl<C>, which calls InheritsFrom against C::StaticClass() and throws EInvalidCast. The generic PickRow and IntegerRow helpers and the image row's Edit are switching to it, so these hand-written lambdas here should switch too rather than keep their own static_cast.

I am not using dynamic_cast with a null check here. The thrown exception is what lets Apply report the failure like a bad value and stop at the first failing row, and a silent skip would hide it. InheritsFrom also keeps subclasses acceptable. One edge case is the palette lambdas: they keep the pointer from Palette() and branch on high, and only the cast changes. A test should hand a meter or slider row a control of another class and expect an error on both read and write, with the control left untouched.